Saving the current settings as the default preset and rescanning the user preset folder do nothing today, even with the editor open. Both handler actions only check that an editor exists and then return. Users need them to work so that their own defaults and presets are written and picked up.

Right now SaveDefaultPreset_ui and RescanUserPresets_ui in the editor-action file each return when GetUI() is null and otherwise do nothing. The plug-in class now has what these actions need. It holds its own PresetBank, mPresetBank, which the constructor sets to mUseOwnPresetList. The folders mProductFolder and mVST3Folder are created in the constructor. The class also exposes IXMLPreset and IXMLParameters. The constructor already calls LoadDefaultPreset on mVST3Folder, so the saving side should write through the matching helper from presets/PresetFiles.h.

I'm keeping the GetUI() guard, because the file comment says these actions need an editor with a working drawing context. Under that guard, SaveDefaultPreset gets the plug-in, mVST3Folder, and the same false, false, nullptr arguments the constructor's load uses, so the save and the load agree on the file. RescanUserPresets gets the plug-in twice, once in each of the two roles it plays, plus mPresetBank and mProductFolder. The only new include is PresetFiles.h. A test should save the default preset and check that a new instance loads those values. It should also drop a file in the user folder and confirm the rescan adds it to mPresetBank.